A PDF page whose source image has depth 1, 16 or 48 gets rejected when its pixels come back from the walled helper, because the outcome check only allows split depths of 8 and 24. Document pages should pass that check while the split report keeps its current rule.

Today page_outcome_fault rejects any split outcome whose depth is not 8 or 24, reporting "a depth that cannot be split". That rule fits a split's report. A document page's PagePixels report, though, now carries the depth the page has in its file: 1 for bitonal, 8, 16, 24 or 48. So a bitonal page, or one with 16-bit samples, fails at this check even when its pixels are fine. The pixels themselves are already validated by parse_pixels, so the depth check adds nothing there.

I'll add a document_page flag that defaults to false. Existing callers keep their behaviour, and encode_walled passes true. When the flag is set, only the depth rule is skipped. The errno range check and the pages-left-out limit still apply. I prefer this to widening the allowed depths, which would loosen the split's check. Tests should show that a document page at depth 1 or 48 passes, and that a split report at depth 1 still fails.